When the history file is too large or otherwise cannot be read at startup, the user gets an error. But on exit the history is still saved over that file, and everything it held is lost. A refused file should be left as it is, and this run's commands should only be added to its end.

Today THistoryFrame::Setup shows an error when LoadHistoryFile fails. It then still plans a normal save and calls RememberFile with an empty line list. SaveFile then merges with and rewrites the file. A file that was refused because it is too big, probably in order to protect it, ends up replaced by a short one. I want Setup to note that the read failed. When the planned save goes to that same file, the lines object should be told to keep it unread. From then on, every save appends only the lines not yet written, using AppendHistoryBackup, and never merges or trims. I am not refusing to save at all, because this run's commands would be lost.

There are edge cases. A large file can end without a line end, so before appending I check its last byte and add an empty entry first, so the first new command does not join the old last line. Several saves in one run must not write the same line twice. For that I count the lines already appended and only advance the count when the write succeeds. If the file has disappeared in the meantime, the normal save should take over.

The test sets Maxlinecount to 2 and writes a file 10 bytes over MaxHistoryFileBytes with no line end at the end. It checks that exactly one error is reported and that no lines are loaded. Then it saves twice and expects the original bytes, followed by "\r\n", followed by each new line exactly once.